Scenario files can drive and check the cockpit, but they cannot capture what the open windows look like. They also cannot follow a drawn element's value over time. We want a scenario line that saves an SVG picture of the windows, optionally with click areas outlined. We also want a line that names elements whose values are recorded every cycle, so a run can be inspected visually and plotted, not only asserted.

Right now parse_command knows layout, kill, create, click, cycles, wait, mark and the expect family, and anything else falls to the error branch. I am adding two verbs. "snapshot" takes a file name, read with r.any and rejected if empty, and after it an optional "areas" word that sets outline_click_areas. "trace" takes one or more element references until the line is done. For those I reuse element_and_axis on a throwaway Command, so the gauge, element number and optional :x, :y or :rot suffix parse and fail exactly as they do for expect value. I do not write a second parser for them.

Each reference becomes a TracedElement. Its label() has to render the reference as written, so CSV column headers and strip-chart names match the scenario text. The suffix table must follow the ValueAxis order: value, x, y, rot. That order needs checking against the enum. The runner still has to validate gauge names for these new commands. Tests should cover "snapshot" with an empty path, with and without "areas". They should also cover "trace" with several elements and mixed axes, and check label() round-trips.